Other windows, such as a scoreboard, cannot show the next pairing while the operator is still setting up a race. To show it today they would have to read the main window's class, tree, racer, car and dial-in controls directly. Whatever the operator or the code changes in the setup should reach the race session at once. That way any view can display the upcoming race, handicaps included, without reaching into the main window.

The frmDragRacing constructor wires the credits display but nothing about the race being prepared. The session learns the setup only when a race starts. Until then the pairing lives only in cmbClass, cmbTree, the two cmbRacers, cmbCars and txtDialin. The session now has a setUpcoming method that stores the setup and emits upcomingChanged only when it differs from the last one. So I can announce raceSetup() on every relevant change signal without worrying about repeats. I prefer this to having the scoreboard pull from the form, because it keeps views decoupled and covers programmatic changes too, not only operator edits. I connect one lambda to each control. For cmbTree I use currentIndexChanged, since raceSetup carries the tree as an index.

The tests should pin down that repeating the same setup produces a single change. They should also show that a dial-in that is not a number, such as "7.5x", appears as typed while a valid one is formatted. Whether the initial state is announced before any edit probably still needs a look.